Filter rows in the list have a fixed designed height. With a larger font, the text field in a row's value area ends up shorter than one line of its text, so the text gets clipped. Rows should grow as tall as they need to show the field whole, and they should be laid out again whenever the list's font changes.

Today a row's height is set once in the TFilterListItem constructor, as ScaleValue(89). Remeasure only adjusts the width, and only when the width has changed. Nothing ever looks at how tall the edit field needs to be for its font, so a bigger font squeezes the field. My plan is to add FittingHeight. It adds up the frame and panel contents margins, the outer heights of the criteria and compare panels, the value and edit margins, and the edit's own fitting height. Remeasure then takes the larger of the designed height and this fitting height. It resizes whenever the height differs. When it resizes with an unusable width, it keeps the current width. I am naming the 89 as a constant so the constructor and Remeasure share it.

UpdatePositions computes its step from the first row's height, so every row has to be remeasured before that step is taken, not one by one inside the placement loop. The list also has to react to FontChange in changeEvent. Without that, a font change would not lay the rows out again. A test should set a large font on the list and check that the edit inside each row is fully visible, and that rows never drop below the designed height.